In the hardware profile the machine still behaves like an NTSC console with the specified video chip. PAL and the real chip's line counts are ignored, so the frame rate, picture height and sound clock are wrong. The console should follow its chosen region so that front ends pace frames and sound correctly.

Today the Machine constructor never tells the VDP which chip or region it is. It builds the sound generator from config.soundClockHz, which defaults to the NTSC CPU clock. PictureHeight is the fixed timing::VisibleLines. The frame loop now asks the chip for LinesPerFrame and ActiveHeight, so the VDP has to know its model before the first frame. I set it in the constructor from config.Video(). That method gives the specified chip NTSC regardless of region, because the region only means something in the hardware profile. The sound clock becomes 0 by default, meaning "the console's own". SoundClock() resolves it, so an explicit pace from a front end still wins.

A front end also needs the real frame rate rather than a guess. I add FramesPerSecond. Without hardware it returns the 19 ms pacing, 1000/19. With hardware it is the region's CPU clock divided by CyclesPerLine times vdp_.LinesPerFrame(), which the header says is about 59.92 for NTSC and 49.70 for PAL. Tests should pin both rates, the default sound clock for each profile, and that a non-zero soundClockHz overrides them.